flenmark-fgbridge has no `--help` or `--version`. Running it with either option prints the usage text as an error instead of answering. Every Flenmark program should answer `--help` and `--version` the same way, so users and scripts can find out what a binary is and which release it belongs to.

Right now main in the FlightGear bridge rejects any even argc straight away with kUsage on stderr and exit code 2. After that it parses --fg and --class in pairs. A lone --help or --version makes argc 2, so it falls into that error path. The other executables (simhost, the GUI, updater, screenshots) are getting the same treatment through a shared helper in base/help_and_version.h. So I'll call flenmark::AnswerHelpOrVersion with the program name and kUsage before any parsing, and return its code when it answers. Doing it first matters because the odd/even argc check would otherwise reject these options.

The usage text also gains a line listing `--help | --version`, so the help output documents itself. Simhost had its own --version meaning host version, and it is being renamed to --host-version there along with the tests that use it. Fgbridge has no such clash. A test should check that `flenmark-fgbridge --help` and `--version` exit successfully with text on stdout, and that bad arguments still give usage and exit code 2.